The purchase register and the items summary are being reworked for speed, so the print order and the grouping are no longer left wholly to SQL. Two behaviours must not be lost. Bills of the same day must still sort by the vendor's number as text without regard to case. A line whose item code differs from the catalogue's only in letter case must still count toward that item's quantity, value and rates. Nothing pins either down today, so a regression would go unnoticed.

The register now reads each document's lines in stored order and puts the documents' blocks into print order itself: kind, then date, then the number or, for purchases, the vendor's number. It compares values the way SQLite orders them, folding ASCII letters when the column is compared under COLLATE NOCASE. That folding is easy to drop by mistake. Plain byte order would put "A9" before "a8", so a test needs vendor numbers whose case-blind order differs from their byte order. The items summary has the same risk: if lines are matched to catalogue items by exact code, "a0001" would fall out of A0001's totals or show up as a separate row.

I am adding a test to RegisterLayoutsTest with three bills from one party on one day. Their vendor numbers are "b7", "A9" and "a8", and Text11 in layout 2 must list them as a8, A9, b7. In layout 3 the lines "a0001" (2 at 10) and "A0001" (1 at 30) must merge under the code A0001: quantity 3.00, value 50.00, min 10.00, max 30.00, avg 20.00. A0002 stays on its own at 40.00. Filtering by party keeps the test independent of other fixture data. The benchmark's row-for-row check against the plain query covers only the sale side, so it does not reach the vendor's number of purchases.